The streamed vector walk tests each row's filters with PassesRaw. Every row goes through a partial decode that builds a document of the filters' paths before the filters run. The usual filter only reads whole top-level fields, such as a tag or a number. For those rows, building that document per row is wasted work. We want the row test to be cheaper when every path the filters read is a top-level field. The result must be the same: same pass/fail, same decode errors where Partial fails, and the same raw bytes handed back for the fields the walk names.

Today PassesRaw takes the caller's raw names, a raw_out span, and a Value used as scratch. It calls decode_selected_raw_into with filter_paths_, which decodes the filter paths into a document and at the same time hands back the encoded bytes of the named top-level fields. EvalFilters then runs on that document. When the filters only touch whole top-level fields, the map building is unnecessary. I can find each needed field's bytes in one scan, decode just those values, and evaluate the filters against them by field name.

When the RowFilter is built, I'll check filter_paths_' root children. If every child is whole, I record their names in an optional top_fields_. Otherwise it stays empty and the old path is used. Per-row state now has several parts: a combined name list (filter fields first, then the caller's raw names), a raw-bytes buffer, decoded values, found pointers, and the old tested Value. So PassesRaw takes a RawScratch built once by NewRawScratch instead of a bare Value. RawBatchWalk has to build one in its constructor and pass it on each row. The fast path still has to match where Partial fails with a Decode error. That needs a scan that checks the whole value while building nothing, which becomes ScanTop on the decoder, reached through scan_top_level. A missing field leaves empty bytes and a null in found. EvalFiltersOnFields then has to treat null as absent, the way EvalFilters treats a missing key. If one name is both a filter field and a raw name, it appears twice in the names list; the scan should probably fill every matching slot.

The test should run random predicate trees over random documents through PassesRaw, once the scratch is built. It should compare each result with the model. It should also check that each raw slot is empty exactly when the field is missing, and otherwise equals that field's encoding. Finally it should assert that enough rounds hit the top-level path.